A file copy fails even when its data could be copied. When the fast block copy reports an error that is not disk full, file too large or write protection, the copier retries that block by reading and writing it through the buffer. If that retry succeeds, the file is still marked as failed with the original code. A passing hiccup, or a fast path the file system does not support for that file, then costs the whole file.

A block that the buffered retry reads and writes correctly should count as copied. The copying routine is also long enough now that it is hard to follow and should be easier to read.

Today CopyToDestination does everything in one body. It reads the first block and starts the progress display, then loops over the blocks. After the loop it checks that the source identity has not changed and that done equals size. It then copies DOS attributes, permissions and times onto the temporary file, flushes when destination.exists or forMove is true, and closes it. Last come PutInPlace and recording the copied identity. Inside the loop, when file.CopyFrom fails, the code seeks both handles back to done, truncates the destination to done and reads the block again into the buffer. If that fails it shows "Read error" (unless UnattendedRun) and returns kResultDestReadOnlyOrFull. If the read works, it writes the buffer.

The flaw is in what happens after a successful buffered write. The code runs "if (written == kOk && !IsWriteFailure(copiedCode)) written = copiedCode". So unless the fast-path code was kDiskFull, kFileTooLarge or kWriteProtect, a block that was just written correctly is reported with the earlier failure code. The retry exists to tell a read failure from a write failure, and it has just shown that neither really happened. Replacing its success with the stale code is backwards. I will let the outcome of the buffered retry decide. If the write fails, written carries that write error. If it succeeds, the block counts. That leaves IsWriteFailure with no caller, so it goes.

I could instead widen IsWriteFailure or invert its test. But any list of codes to trust or ignore would still override a retry that actually succeeded. Trusting the retry is simpler and matches the comment's intent.

While I'm in here I'll split the function along its natural seams. CopyBlocks will take the first-block length and size and return the loop's codes. It hands back done by reference so the caller can still compare it with size. FinishTemporaryFile will apply attributes, mode and times, flush when asked, and close, taking the flush condition as a bool. CopyToDestination keeps the order exactly as it is now: blocks, the identity and size check returning kSharingViolation, finishing, PutInPlace, then setting copied.known and copied.identity. Inside the loop, blockSize becomes a per-iteration const, and the outer one becomes const too. The "for (;;) with break" becomes "while (firstPending || done < size)", which is the same condition inverted. The header needs declarations for both new members.

Some edge cases need care. CopyFrom may have written part of a block before failing. The existing seek and SetSize back to done still cover that before the retry. If the retry reads zero bytes, nothing is written and the existing empty-read check for a shrinking file still applies. The first block's write keeps its "length > 0" guard. Hoisting the count variable out of that guard changes nothing. A failed flush or close still goes through GiveUpWriting with false.

Tests should pin down several cases. First, CopyFrom is made to fail with a code outside the three write codes while the buffered read and write succeed: the file must arrive complete and byte-identical, with done equal to size and kResultDone. Second, CopyFrom fails with disk full and the buffered write also fails: the write's own error must surface. Third, the buffered read fails: the result is kResultDestReadOnlyOrFull, with the warning only when not unattended. Beyond that, tests should confirm that a source changed mid-copy still yields kSharingViolation and that the flush happens only when destination.exists or forMove is true. The callers of CopyToDestination probably need a quick look to confirm that nothing relied on the old remapped codes.